The VDL setup dialog keeps the chosen presentation type as the text of the Type list's line, and it keeps the slowness range group title as a saved string. Because of this, a stored setup only matches the list if the wording agrees exactly. A title saved in one form cannot follow a change in how the title is worded. The setup should instead remember which presentation style was chosen (signature or VDL, in that order) and which slowness unit the input uses. The list text and the group title should then be derived from those whenever the dialog is shown.

Today OnInitDialog fills the Type combo from the vdl_setup::kTypes text table. The exchange stores the selected string into m_setup.type, so the setup holds display text rather than a meaning. The slowness group works the same way. TakeSlownessWindow writes a ready-made title into m_setup.slownessTitle, and OnInitDialog puts that string back on kIdcSlownessGroup. Both tie saved settings to wording. The shared CPresentationSetupDlg base is being changed to take a span of styles. It fills the Type list from their names, selects by index, and reads the selection back by position. The setup's type becomes a style, and the slowness becomes a unit. So this dialog has to follow that change.

For the VDL dialog I pass a static array holding signature then VDL as the styles offered, so the line order is fixed here and not in a text table. In OnInitDialog I call the base's FillTypeList in place of filling from kTypes. It still has to run before CDialog::OnInitDialog, because the exchange selects by index. The group title is computed with SlownessRangeTitle(m_setup.slownessUnit), and TakeSlownessWindow now receives the unit field instead of the title string. I could keep both a title and a unit, but that would let them drift apart. The depth profile, semblance map and domain dialogs make the same move, so consistency argues for storing only the unit. Unlike the depth profile dialog, this one sets the title unconditionally. What SlownessRangeTitle returns for an unset unit still needs a look, since a fresh setup probably starts unset.

Edge cases: if a stored type is not among the offered styles, the exchange gets index -1. The base then leaves m_setup.type alone rather than writing garbage. SelectedStyle likewise falls back to the setup's type when nothing is selected. Tests should pin down that selecting line 0 or 1 yields signature or VDL respectively, that a round trip through the dialog keeps the style, and that the group title reflects the unit read from the input file.